During an SFTP transfer, the connection steps (for example connecting to a host or an abort) do not show up the way the queue's other messages do. They should appear in both the protocol and the progress list, so users can follow and later review what happened.

The SFTP connection has its own logProgress hook, and I think the queue leaves it unset today, so the connection's step messages probably go nowhere visible. In the TransferQueue constructor I already reach into connection_.Sftp() to chain MainClientProgress. So I'll assign sftp.logProgress there too, forwarding to the queue's own logProgress. That keeps one writer for the protocol line and the progress row. Wiring it separately from each caller would let the two outputs drift apart.

The test should pin down what the writer produces. A message with a leading "+" (probably a category marker) must show up in the progress row as "SFTP Verbindung|127.0.0.1", without the marker. An empty detail must still give a row, "Abbruch|". The matching protocol line should end with "SFTP Verbindung 127.0.0.1". I check only the end because the line likely carries a prefix such as a timestamp.